The dashboard and frame drawing code reads the wall clock on its own, so one frame cannot be drawn against a time the caller picks. Elapsed times on running tools then depend on when a test or benchmark happens to run. The caller should supply the current time, and every benchmark that draws should keep building and keep measuring what the run loop really does.

`elapsed_text` already takes both a start and a `now`. It clamps negative spans to zero and prints them through a format string. Above it, though, `draw_frame` and `draw_dashboard` take no time, so the moment the elapsed texts use is probably fixed somewhere inside rendering. I'm giving both entry points a timestamp parameter so that one moment flows down through the whole frame. The other changes in this set already follow that pattern: the test helper takes `now_utc()` once per draw, and the other bench files pass `now_utc()` in each draw lambda.

In this benchmark file, `BM_DrawDashboard` and `BM_DrawFrame` have to pass a time too. I could hoist a single fixed timestamp out of the loop. Instead I call `session_log::now_utc()` inside each iteration, next to the fresh buffer and the `++tick`, because the run loop does the same every turn. That way the clock read stays in the measured cost rather than being hidden.

A test should pin a fixed `now` against a known start and check the elapsed text, including a start later than `now`, which must show zero.